Keyboard answers to the fitting program do not behave like the list-directed and (A1) reads the prompts were designed for. A count typed over two lines, such as a window of 0 and then 7, is read from the first line alone, with the missing value taken as 0. A real typed where a whole number is expected is quietly truncated. Every one-character answer is taken as the first non-blank character of one line, whatever the prompt. Answers should follow each prompt's read rules, so that typed and scripted sessions give the same results as the reference program.

Today fitkepReadNumbers reads exactly one line, splits it into at most N free-format items, turns D exponents into E and parses each item with strtod. Any value the line lacks stays 0. So "0", an empty line and "7" answered to the window prompt give 0 and 0, never 0 and 7. Integer prompts such as askInt, SELECT ROOT and SELECT ROOT NUMBER take the same path and cast the double, so "1.5" passes as 1. fitkepReadChar returns the first non-blank character of a single line, or a blank for an empty one. That one rule serves prompts whose reads differ.

I plan to make fitkepReadNumbers keep reading lines until N items are counted or splitFree reports a slash. An empty line gives no items and the loop simply continues. Null items still advance the count and leave the value 0. Values after a slash stay 0 because the vector starts zeroed. A new defaulted flag, integers, makes each item go through freeInteger and fall within ±2147483647. Otherwise freeReal is used, which I expect to take over the D-exponent handling. End of input still sets status -1, a bad item sets 1. Keeping the flag as a defaulted parameter, rather than adding a second reader, leaves the real-valued callers alone. The integer callers in BNCORD and in BNBNDV's askInt and root selection pass true. Once the strtod code goes, the cstdlib include can go too.

For single characters I need three behaviours, not one. First, true free format for fitkepReadChar: skip empty lines, take the first character of the first item with quotes removed, and leave the answer unchanged on a null item or a lone slash. Second, (A1) as the new fitkepReadCharA1: the raw first character of the next line, so a leading blank really is a blank. Third, the old first-non-blank-on-one-line rule, kept as fitkepReadAnswer for PROCEED ANYWAY and FIX e AND per. Those two keep working exactly as before. The NEW DEFAULTS prompts in BNCORD and BNBNDV switch to A1. BNBNDV's askChar gains a flag so that CHANGE PARMETERS OF SEARCH stays in free format. I probably should check whether other callers of fitkepReadChar need a different variant.

Edge cases I care about include a slash on the first line of a two-number read ("5/" gives 5, 0). Items spread over lines with blank lines between them must still be counted. End of input partway through, like "4" then EOF for two numbers, must fail. "1.5" must be rejected when an integer is asked for. The D exponent in "1D-2" must still parse. In (A1) a line starting with a blank must yield a blank, and an empty input must return false.

The tests should pin these down directly at the console level. That means setting the console streams on FileUnits, walking a table of cases through fitkepReadNumbers, and reading characters in sequence through both char readers. An end-to-end run with AUTO_MODE 0 and input "0", empty line, "7", "0 0" should show the illegal-window message and then the normal termination with status 0. That proves the window is taken across lines.